When a scale is rendered onto a printer canvas, such as a high-resolution PDF writer, its tick labels come out at the wrong size. The canvas counts 96 units per inch but the device is far denser. Labels should keep their point size on printed output, so that printed and exported scales match what is on screen.

A scale embedded on an external canvas with SetExternalCanvas and drawn through ForcePaint probably takes the font size straight from its TFont. On a printer canvas created with TCanvas(&writer, true), the canvas counts 96 units per inch while the device has its own resolution, 600 dpi in the case I want to test. So a label set to 8 pt is wrong on paper unless the size is scaled by the device-to-canvas ratio while the scale draws. I plan to apply that conversion for the duration of the render, inside the scale's paint path, instead of asking callers to inflate the font themselves. Callers would otherwise need to know the device resolution, and the scale's stored font would no longer hold the real point size. I still need to check how TCanvas exposes the printer flag and the device DPI.

The test builds a QPdfWriter into a QBuffer at 600 dpi and makes the scale embedded and transparent with an 8 pt font. It reads canvas.Font().Size inside OnAfterScaleRendered. That value should be 50, since 8 × 600 / 96 = 50. The test also checks that ticks were produced, and that ending the printer writes a non-empty PDF, so drawing on the real device does not break.